Today the stock list reads every goods row into the grid whenever it is filled. With large shops, tens of thousands of goods, this makes opening and refreshing the stock page and its print preview slow and memory-hungry. The stock list should read only the rows in view. Rows, the zero filter, warning colours and totals must stay exactly as they are now.

At present FillStockGrid hands FillGrid a ListFillSpec built by StockFillSpec. That spec carries colour rules and a row filter written as lambdas over a whole FillRecord, so the eager filler has to materialise every row before it can test it. To fetch lazily, the plan has to name the table it reads from, which is "buy". The low, zero and in-stock tests have to become plain functions of a single stock value tied to the kStock field. Then the keyed filler can evaluate them without a full record. I will build a KeyedListPlan in StockListPlan and switch FillStockGrid to FillGridKeyed from the new GridKeyedFill header. I am pulling LowStock, ZeroStock and InStock out as shared predicates so the summary view, which stays on FillGrid, uses the same tolerance logic. For consistency I am also renaming SummaryFillSpec to SummaryListPlan. The tests, benches and print preview that call StockFillSpec need to move over as well.

The test should compare the keyed result with an eager fill of the same plan across more rows than the keyed list keeps pages of. Stock values should include ties, numbers just either side of zero and of the tolerance, nulls, and values that print inexactly. It should also cover a tab in a name and dates that are not dates. Bound values such as "O'Brien" must still be bound, not pasted into the SQL.